Today an out-of-range -width or -height stops parsing at once, even if a later -width or -height on the same line replaces it. So "-width 201 -width 80" fails, though the usual rule is that the last occurrence of an option wins. The size should be checked only after all arguments are read, using the value that finally stands. The error message should still quote the text as the user typed it.

Right now readSize parses the value the way atoi does and checks it against row.range on the spot. If it is outside the range, it returns the "the terminal's width counts characters, from 1 to 200" error, and that error ends parsing. This contradicts the rule other options follow, where a later value replaces an earlier one: "-fps 7 -FPS 12" ends with fps=12. The fix is for readSize to only store the number and the raw text, in new columnsText and rowsText fields on RunSettings. The range check then moves into checkRanges, which already checks fps after parsing. I keep a separate loop for width and height so they keep their own message wording. That message prints the given text when there is one and falls back to the number otherwise, for example when the size comes from a recording and not from an option.

In the options test, "-width 201 -width 80" moves from the error table to the ordered-parse table and should end with columnsGiven=1 (columns 80). The "-height abc" case leaves the parser's error table as well. It now reads as 0 and has to fail later, in checkRanges. That error, with the text quoted as given, probably needs its own test in the settings-check tests.